FLAC export from kowaki-cli always encodes at libFLAC's compression level 5, the same as the `flac` tool's default. For a voice archive that makes the FLAC export noticeably slower than the WAV export. We want a faster level as the default, with the user able to pick any level from 0 to 8 on the command line, through `--flac-level N` on `kowaki-cli export`. The option only makes sense when the output type is FLAC. With any other type the command should refuse it with a clear message rather than ignore it quietly.

Today the export command parses its options into a Request and copies them into an ExportSetup. From there they travel through the run's ExportPlan and a PcmFileSetup to the FlacWriter, which fills a FlacSetup for FlacEncoder::Open. Open hard-codes FLAC__stream_encoder_set_compression_level(encoder, 5). No setting reaches the encoder, so no user choice can affect it. The fix is to carry a level along that whole chain. I put the range in the encoder's header as kFlacDefaultLevel (1) and kFlacMaxLevel (8), so every layer and the bench agree on them.

I give each struct in the chain a flac_level member (level in FlacSetup) that defaults to kFlacDefaultLevel. Then callers that never set it, probably including the window's own export path, get the new fast default without any edits. I could have tucked the level inside OutputSettings, since that already carries type, rate and channels. But those settings come from the dialog and its stored settings, and I don't want the CLI's new knob to leak into persisted state. So a separate field on the setup is the narrower choice. Both places that build a PcmFileSetup have to pass the plan's level: StartOwnAudio for per-entry files and StartMerge for the merge file. The writer forwards it as FlacSetup::level.

On the CLI side I add "flac-level" to the valued options and read it with parsed.Integer, bounded 0 to kFlacMaxLevel, so bad values fail through the usual argument error. After the output settings resolve, I reject the option if the type isn't kOutputTypeFlac, using a new Text::kArgFlacLevelNotFlac message. This mirrors the existing check that refuses loudness with Ogg. The check uses parsed.Has, so an explicit level on WAV or Ogg fails even when it equals the default. Open also rejects levels outside 0..8 as kSetup, which guards direct callers of the encoder.

The bench comment and the flac command line should use kFlacDefaultLevel so the comparison stays like for like. Tests should pin down several cases: the default level when the option is absent, acceptance of 0 and 8, rejection of 9 and of negative values, and the not-FLAC error for wav and ogg. They should also check that a merge export and a per-entry export both honour the level, probably by comparing output sizes between levels. Finally, Open should fail with an out-of-range level.